At a defender node, the search after the first one (the shorter-mate check and the verification) weighs only one open drop per square, but only among drops marked as interposition candidates. Other open drops on the same square are each weighed on their own, which costs nodes for no gain. I want every open drop on a square grouped, but only in orthodox problems, where the defender is always in check, so all its drops are interpositions. Other problem types, and the first search, must behave as today. The dfpn benchmark tool should also be able to run those later searches, so the effect can be measured.

Today SameSquareDrops is active when the phase is not PHASE_SOLVING and the node is not an OR node. Among children that are open candidate drops (interpositionRole == INTERPOSITION_CANDIDATE, a drop, unresolved), it keeps the last generated per target square as the weighed one. Each earlier one goes into `waiting`, and also into `waitingFutile` if it is flagged futile. Open drops without the candidate role never take part, so on one square some drops are grouped and the rest are still searched side by side. The attacker answers them alike, so that is wasted effort.

I don't want to just widen the set of roles. The reason the pieces are interchangeable is that the defender is in check, so any drop is an interposition and the dropped piece stands on the checking line. That holds in the orthodox problem. In other problem types a defender drop may not block anything, and the piece dropped matters. So I'll gate the whole helper on futileInterpositionRuleApplies() as well as the phase and node-type tests, and drop the role test: inside that gate, every open drop counts. I still need to confirm that the predicate means exactly "orthodox problem, defender always in check". Renaming isOpenCandidateDrop to isOpenDrop keeps the name honest, and the comments need to say why the orthodox case is the one that qualifies.

Edge cases. The weighed drop is still the last generated, the weakest piece. Its capture gains the attacker least, and it leaves the stronger pieces in hand. Waiting drops still add their numbers to the node's sum and still stand behind an open drop on their square, so the node cannot be taken for proven while any of them is open. When the weighed drop is mated, the next one becomes the weighed drop. The PHASE_SOLVING path is untouched, so the solution builder still reads the first line from unchanged proofs.

The dfpn tool only ran the solving phase, where this helper never applies. So it needs an optional third argument: solve, shorter or verify, mapping to PHASE_SOLVING, PHASE_SHORTER_MATE or PHASE_VERIFYING, with solve as the default and anything else rejected. A test should check three things. First, shorter and verify runs on orthodox problems give the same proof and disproof outcome and length as before, with fewer nodes where same-square drops occur. Second, non-orthodox problems are unchanged in those phases. Third, solve output is identical.